When no audio device is available, the periodic game timer keeps running for a few seconds after every sound. It waits on a filler that has nothing to keep awake. The timer should only stay alive for the filler when the last sound actually reached a device. The caller also needs to tell a queued sound apart from a pending filler.

Today RefPending is a single virtual query. It is true when SoundQueueBound is non-negative, or when sound is enabled and the clock is still within FillerSpan of LastSoundTime with a sacrifice sound set. The main window's periodic action treats that as a reason to keep the heartbeat going. The filler window opens after any non-filler sound, even a silent one with no device behind it, so the timer idles along for nothing. The caller is moving to a heartbeat policy that weighs the two causes separately. One pooled boolean is therefore not enough.

I'll split the query into RefQueued and RefFillerDue and keep RefPending as their combination. This avoids adding yet another condition inside the old expression. The player needs to remember whether the last sound was audible. Play records sound->IsAudible() alongside LastSoundTime, and RefFillerDue requires that flag on top of SoundEnable and the span check. One edge case matters: a queued silent sound must still count as pending, because the next action has to run to dequeue it. The test should cover a sound that reaches a device and a SilentSound. For each it should check RefFillerDue and RefPending right after Play, and then check that RefPending is true once the sound is pushed onto the queue.